The line simulator's protocol pattern always mixes ASCII reads, binary register reads and status queries on each line pair. Someone testing a Modbus RTU decoder or viewer needs a pair that carries only Modbus RTU "Read Holding Registers" requests and replies. The mixed text would confuse that tool. The traffic must stay reproducible from the seed, like the existing pattern.

Today `ProtocolScript::next()` cycles through `exchangeCount_ % 3`, so every third exchange is the binary read (address, function 3, register start and count, CRC) and the others are ASCII. That binary read already is a Modbus RTU holding-register read with its reply, so the smallest step is to let a script be told to produce only that kind. I'll give `ProtocolScript` a kinds value, stored in a member. When the value is Modbus RTU, `next()` returns `binaryRead()` straight away, and otherwise it runs the existing rotation. `ProtocolSideStream` passes the value through to its script. Both constructors default to the mixed kind, so current callers and the existing protocol output are untouched.

Outside this file, a new pattern name has to parse and map to the Modbus kind. The simulation also has to treat that pattern as paired wherever it now checks only for the protocol pattern: line-stream setup, pair creation, reply-line start, and pair finishing. A test should pin down that every frame in Modbus mode is a valid function-3 frame with a correct CRC. It should also check that the same seed and pair index give the same bytes, and that the mixed mode still yields the same sequence as before.